The tree view class for minutes has grown into a catch-all. Besides the tree itself, its header declares the contact and date pickers and their text prefill, the title prompt for a "Blank" item, the options sheet, the File New and Save As Template commands, the item catalogue, and the completion check. This makes the class hard to read, test and change without touching unrelated parts. The view should keep only tree behaviour. The picker/prefill work and the file/options commands should each sit behind their own owner. The commands and their behaviour must stay exactly as they are for users.

CMinuteView carries a lot of unrelated work today. It declares OnItemCatalogue, OnFileNew, OnFileSaveAsTemplate and CheckCompletion. It also declares the contacts and dates handlers, GetContactsText and GetDateText, PromptTitle and PrefillText, the m_prefillProvider hook, and an owned COptionsSheet with its OptionsSheet accessor. Privately it has PickContacts, PickDate and InsertPicked. The implementation pulls in contacts dialogs, template dialogs, the title dialog, the completion check and the options sheet only for these jobs. The view already splits other concerns into helpers: ExportCommands, FindReplace, BranchMoves, TreeDrag and TreeContextMenu, each built on the view and held in a unique_ptr. That pattern is the obvious one to follow.

I'll make two helpers. ItemTextPickers takes the contacts and dates pickers, the title prompt, prefill and m_prefillProvider. MinuteCommands takes file new, save as template, the catalogue, the completion check and options, and it now owns the lazily made COptionsSheet, which lives as long as the view. Both are built in the constructor after the existing helpers. The view exposes them through Pickers() and Commands() because outside code, such as tests, still needs to reach the prefill hook. I'm also dropping the old public branch-move helpers (MarkCut, TakesChildren, IsValidMove, InsertClip, UpdateKindImage) from the view's interface. They probably belong with BranchMoves, and I still need to check that nothing else calls them through the view.

In RegisterCommands the lambdas switch to m_commands or m_pickers, but the command ids and the notRoot guard on ContactsSpecify and DatesSpecify stay as they are. Completion still commits the text before checking. The moved code has to reach back into the view through accessors it already has: GetDoc, CommitText, PrepareSave, Services, window, and the commandRequested signal. One ordering detail must carry over. OnFileNew sets the replace-pending flag before emitting FileNew and must clear it afterwards, even when the save-changes question cancels the new minute, or the tree stops responding to selections. Save As Template must keep the minute's modified state and restore the input panel. The now-unused includes come out of the view's source file.

The existing prefill test only needs to go through Tree()->Pickers().m_prefillProvider. It should still show that items titled Date, Attendees or Author are filled from the provider with the title passed in. Running the rest of the editor tests will check that command dispatch, the root guard and the options sheet persisting across openings all behave as before.